Time registration currently accepts a row whose part is missing, zero, unknown, or belongs to another project. Each new row should name a part of its own project, so that the row can link to the material registered for the same place (project, activity, part). Rows with a bad part should be refused.

Today readNewRow checks that the minutes fall within a day. It also checks that the project, the activity and the time type exist. It never checks row.partId. So a row can be stored with part 0, with an unknown part, or with a part of another project. The rows list is about to get a material link that needs a real part. Rows without one would point nowhere. I'll add partBelongsToProject, which counts matching rows in QZ_Project_Phase_Part by ProjectID and PartID. That one check rejects zero, unknown and foreign parts together. I deliberately don't match on PhaseID, because the row's phase is an activity and not the project's phase. The part may sit under any phase of the project.

The check goes after projectExists and before activityExists, so it follows the existing style of short-circuit checks. The tests need to send PartID with inserts, using part 2 of project 1, and the stored rows should carry that part. A refused request must leave the day unchanged. The refused cases should cover a part of 0, an empty part, part 999, and a part that belongs only to project 2.